Today the tests for tarvex --check only look at the combined console output. I want --check to end by reporting on standard error how many errors and warnings it found ("0 errors, 0 warnings" for a clean plan, "1 error, …" when it stops). Scripts need this to tell a clean plan from a failed one without parsing the plan text.

At the moment the check tests call Session::run, which folds standard error into the output. Because of that, nothing can tell where a line was printed. The plan test asserts that the status is zero and that nothing was written, then reads the plan from the output. The "stops where the render stops" test compares the check's last output line with the render's message. Now that diagnostics and a closing count go to standard error, I need them separated, so both tests move to runApart, which sets separateStderr and puts standard error in err.

For the clean plan I pin err to exactly "0 errors, 0 warnings\n". That also shows nothing else leaks onto standard error. For the failing cases the exact wording is less certain, because the warning count varies with the setup. So I check only that the last line of err starts with "1 error, ", using rfind at position 0. The existing comparison of out against the render stays as it is. The first case in the new catalogue test probably also expects "1 error, " from --check.